When a game in the answer log has an unreadable date or time, a saved game made after it can still be tied to the last game with a readable start, even though the untimed game may be the one actually saved. The progress window then shows the wrong game for that save. A save that cannot be placed with confidence should stay unlinked instead of being guessed.

Today linkSavedGames puts every logged game whose day and first time give a moment into `begun`, sorts them, and links each saved game to the last one begun before its moment. Games with no moment are simply left out. So if the game just after the chosen one in the log has no place in time, it is invisible to the search, and the saved game is pinned to its predecessor even though the untimed game could have been the one played and saved. I track which games got a moment in `placed`. Once the candidate `logged` is found, I check the next game in file order. If that game is unplaced, I leave the saved game unlinked.

There is one exception. If the unplaced game's day is known and its start of day, `day * kSecondsInDay`, comes after the save's moment, it cannot be the saved game, and the link stands. An unknown day always blocks the link. I also need the bounds check for the last game. The test should cover both cases. A save that follows an untimed game on the same day stays empty, while an earlier save still links. The untimed game should still be listed and counted as unreadable.